The key bindings screen names modifier keys badly. Left and Right Shift both read "Shift", and Alt and Ctrl have the same problem, yet a binding only answers to the one side it was captured on. A player who binds Right Shift sees a label that could be either key. The names are also wrong on this platform: the key that sends Command's code is labelled "Cmd", and the one that sends Control's code is labelled "Ctrl". Right Command's code has no name at all and shows as "none". Every modifier should be named with its side, in the player's language.

Today InputMapping::getKeyLabel falls through to fixedKeyName for modifiers, and that table holds fixed English strings. It gives "Shift" for both kGxKeyShift and kGxKeyRightShift, "Alt" for both Option codes, and "Ctrl" for both Control codes. It gives "Cmd" for kGxKeyCommand, and kGxKeyRightCommand is not listed, so that code comes back as none_label. On this platform the Ctrl keys send the Command codes and the Super keys send the Control codes. So the current labels are wrong about which key they mean, and they hide the side that the binding depends on.

The fix I want is a small mapping from each of the eight modifier codes to a string key, with separate keys for left and right Shift, Ctrl, Alt and Super. getKeyLabel checks it before fixedKeyName, and the seven fixed English entries come out of that table. I considered just fixing the English text in fixedKeyName to say "Left Shift" and so on. But those names would then be the only untranslated words on a screen that is otherwise localized, so going through StringsLoader is the better route. Caps Lock and the other non-modifier keys keep their fixed names.

This means every language file needs the eight new strings. This test file keeps a list, kKeys, of string keys that the translation tests check, so the new key names join that list and get the same scrutiny as other labels. I still need to check that each language, English through Korean, actually defines them. A missing string would probably surface as an "Error loading" text rather than a fallback.

The new test should pin down a few things. English must read exactly "Left Shift" and "Right Shift", so the side is in the name. For every language from StringsLoader::English through Korean, after loading it and asserting that getLanguage reports it, the left and right names of each modifier must differ. No name may be none_label, since that would mean the code dropped through to the capture's fallback. No name may contain "Error loading". For non-English languages each name must also differ from its English counterpart, which catches a file that just copied the English strings. I collect the English labels first, in the same modifier and side order, so one index walks both lists.

The edge case I am least sure of is that comparison against English. A language might legitimately keep a Latin word like "Alt" or "Shift" untranslated. But the full name includes the side, and a translated side word makes the whole label differ, so the check should hold as long as the translators localize "Left" and "Right". I also want the test's table to state the odd code mapping plainly, Ctrl paired with kGxKeyCommand and Super with kGxKeyControl. That way a future reader sees the platform quirk and does not "correct" it.